The GUI test suites keep repeating the same script fragments. They wait for a form to open or close, open the "Gerar Filhas" dialog, answer the refusal shown when a record was changed on another desktop, and click "Próximo" a fixed number of times to reach a bee. Each copy spells out its own wait condition and full message text, so a wording change or a timing fix has to be made in many places, and the copies can drift apart. I want these shared steps defined once and reused by every suite, so tests read as intent. I also want browsing to a bee to check that the right code is actually shown.

In the queen bee tests, reaching a given bee is written each time as a loop that clicks button_proximo a fixed number of times. Three clicks reach bee 4, six reach bee 7, four reach bee 5. Only some of those places then check entry_codigo against the expected code. genealogia_da_quarta checks abelha_mostrada() instead, and ExcluirPerguntaPeloRgnERecusaQuemTemFilhas just clicks and trusts the count. Waiting for the lineage window is a hand-written lambda on form<FormGenealogia>(ids::GENEALOGIA) and its visibility. Waiting for it to close is another lambda that tests for nullptr. abrir_filhas is a protected helper of this fixture, yet the long-running bees suite repeats the same click-and-wait inline. The "Erro ao Excluir!" reply copies the full Portuguese text about a record changed on another computer.

The root issue is that these are program-wide steps that each fixture reimplements. The same waits and refusal messages appear in the user, access level, apiary and long-bee tests. The base ProgramaTeste fixture is where the shared roteiro helpers already live, next to abrir, so I'm moving them there. That means esperar_aberto and esperar_fechado by window id, abrir_busca, abrir_filhas, and the two refusal responders for a save and for a delete. The user tests' CEP lookup becomes a free function, teste::consultar_cep, because it only needs a FormUsuario. In this file, the local abrir_filhas is dropped in favour of the inherited one. The remaining GENEALOGIA waits use esperar_aberto and esperar_fechado. The delete refusal in ExcluirAbelhaMudadaNoutraEstacaoERecusado becomes recusa_exclusao_mudado_noutra_estacao. The base helper that runs an action and hides the form switches to esperar_fechado too.

For browsing I'm adding ir_para(codigo) to this fixture instead of the base, since button_proximo and ab() belong to the bee form. It clicks codigo − 1 times, starting from the first bee, and always checks that entry_codigo equals the code as text. That fixes the inconsistency: every caller now verifies where it landed. It does assume the form opens on bee 1 and that codes are consecutive from there, which the seeded data probably guarantees. The name needs a comment that it browses from the first bee on, not from wherever the form is. Codes passed are 4, 5 and 7. codigo 1 would click nothing and just check the first bee, which is fine.

One subtlety is the close wait. Before, the lineage close was detected through form<FormGenealogia>, and the apiary one through ap(). Now it goes through whatever lookup esperar_fechado uses, probably sistema->formulario_aberto(id), as the base helper already did. The open wait likewise checks existence and visibility. I need to make sure the typed and untyped lookups agree, or a test could hang until its limit. The refusal helpers must keep the exact title, text and response: Gtk::RESPONSE_CLOSE for the save refusal, Gtk::RESPONSE_OK for the delete refusal. That keeps the message text still pinned down, just in one place.

Outside this file, the user tests lose their own consultar and abrir_busca. The access level and user suites take the refusal helpers, the long-bee suite uses abrir_filhas, and the apiary suite uses the open and close waits. The base header needs a forward declaration of FormUsuario for consultar_cep. Any other duplicates I find while searching should go the same way.

No behaviour of the program changes, so the tests themselves are the check. Every affected suite must still pass with the same assertions, and the added code check in ir_para now pins the starting bee in the tests that didn't check it before. Running the whole set confirms that the shared waits don't time out where the bespoke lambdas used to succeed.